Printing or previewing the APD declaration leaves print-only text behind in the on-screen form. The footer keeps the last "Σελίδα N από M" it got, and each employee page's continuation-header boxes keep the employer numbers and period copied in for printing. A document saved afterwards stores that text, and documents already saved this way reopen with it. Separately, deleting a page leaves its amounts and days in the totals and the exported header. After a print or preview, the form should look and save exactly as before, and totals should always match the remaining pages.

Today the footer box XFrame454 has its notifier cleared in the constructor, so XFrame454Print can rewrite its caption on every page without marking the document changed. The caption it leaves behind is whatever the last page wrote. The employee frames' print hooks, such as frameAMEPrint, likewise copy the header's numbers into frameAME, frameAMOE, frameAFM and XFrame503 through SetPrintedText. Nothing puts those texts back afterwards. Because the change goes in silently, the user sees no modification, but the next save writes the printed texts into the file. DeletePage renumbers the page captions and calls DoChange, but it never calls RecalcTotals. The totals and the exported header therefore still count the removed page.

My fix is to take a snapshot around each print job and restore it when the job ends. A small scoped object in the window's implementation records the footer caption and, for every page, the four printed texts. The page frame gets PrintedTexts and SetPrintedTexts for this. The setter goes through SetPrintedText, so putting the texts back also stays silent. Tying the restore to the object's lifetime covers the exception path in both Print and Preview without extra catch code. I did consider simply not writing into the boxes, but the print hooks rely on the live captions to render, so restoring afterwards is less invasive.

Preview needs care. Its TEMFPrinter lives on in the preview form, but the captions only matter while pages are being rendered. So I restore explicitly right after EndDoc, before the preview form takes over. Restore clears its window pointer, so the later destructor call does nothing. Pages are held through QPointer in case one disappears during the job. SetPrintedTexts stops at whichever is shorter, the list or the box array, so a mismatched list cannot overrun.

Documents already saved with a stale footer still need repair. I keep the design caption in FFooterText, captured in the constructor right after the notifier is cleared, and in Loaded I reset XFrame454 to it before recalculating. The page boxes are probably overwritten on every print anyway. Whether old files also carry stale header texts in those boxes is something I still need to check. In DeletePage, RecalcTotals goes before DoChange, so anything reacting to the change sees the corrected totals.

A test should print or preview a multi-page document and then check three things: the footer caption matches the design text, each page's printed texts equal their earlier values, and the saved output is identical to a save made before printing. Another test should raise an error mid-preview and confirm the restore still happens. It should also load a file whose footer holds a page number and see the design caption. Finally, it should delete a page with amounts and check that the totals and the exported header drop accordingly.